The curve-linear model (the degree-polynomial program) refuses --weights, --anova and --se, even though the plain linear model accepts them. Users want weighted polynomial fits, the sequential analysis of variance, and robust standard errors for polynomials too. The results should agree with R's lm, anova and sandwich, including for high-degree fits in calendar years.

Today the option table gives --weights, --anova and --se only to linear_bit (and, for --weights, the nonlinear bits). So the parser turns these options away for the curve program, and a batch line like "@curve --degree 3 --anova" is refused with a usage error. The reason was that the curve fit went through run_terms with the raw powers of x. Now run_linear sends curve fits to run_terms with a power_basis: centred, scaled powers of t. The raw-power coefficients, standard errors and robust covariance are mapped back in long double. With that in place, the options' own rules just need curve_bit.

I only widen the masks; the handlers stay as they are. The batch test that expected the --anova refusal has to change to expect an anova row for x^3. It should also show that a negative weight column is reported. The new R comparison test should fix weighted estimates and the hc3 standard errors at degree 7 in calendar years, where conditioning is the real risk. It should also check that plotted residuals stay bounded with weights and hc3 together.